The real-output media tests, which play to PulseAudio, sometimes end with a crash at process exit. The crash happens when Qt's PulseAudio engine is torn down while the server is still answering a stream that was just closed, for example when the sink goes idle. These tests should finish and exit cleanly every time, so the suite isn't flaky on machines with a server.

The two real-output tests, PlaysWaveAndMp3ToTheirEnd and VbrMp3WithoutHeaderPlaysToItsRealEnd, create devices, play to PulseAudio and return. Their devices close at the end of each test. The server answers that close asynchronously, and the answer can still be pending when the process exits and Qt destroys its PulseAudio engine. That late callback is probably the crash. The fix is to give those answers a chance to arrive while the application and engine are still alive. I'll add a small RAII guard whose destructor spins QCoreApplication::processEvents for 500 ms, measured with a QElapsedTimer, in 20 ms slices.

The guard is declared right after app() and before anything else in the test. Locals are destroyed in reverse order, so it runs after the test's devices are gone, and it also runs on the GTEST_SKIP path, where it costs half a second and does nothing harmful. A destructor also covers every early return, which a wait call at the end of each test would miss. A fixed pump does not prove the server has settled, but it is simple and needs no hooks into Qt internals. QElapsedTimer probably needs an include.